The POSIX run tests still reach the start-failure errors through the platform-internal namespace, as `os::StartError` and `os::StartErrorCategory`. They also include "StartError.h" as a local header. These errors are part of what a caller sees: `LastError()` can return them, and callers can compare them against error conditions. So they should be used the way a library user would use them. That means the public `<spawnlink/StartError.h>` header and the `spawnlink::StartError` / `spawnlink::StartErrorCategory` names. The tests would then check the public surface and not an internal alias.

At present the test file includes "StartError.h" beside "RunRecorder.h" and qualifies everything with `os::`. That covers the `start` lambda building an `std::error_condition` from `os::StartErrorCategory()`, the kUnbalancedQuote and kEmptyCommandLine cases, and the NUL-argument check comparing `LastError()` against `os::StartError::kNulInCommandLine`. The new platform sources include `<spawnlink/StartError.h>` at file scope, before opening `spawnlink::os`. That suggests the error type now lives in the public header, probably directly in `spawnlink`. The tests should follow, so they do not depend on an `os` spelling that may no longer exist.

The test body sits in `namespace spawnlink { namespace { ... } }`, so plain `StartError` and `StartErrorCategory()` resolve without any prefix. I will not add a using-declaration or an `os` alias to keep the old spelling alive, because the test should show how callers write it. I will also regroup the includes: system headers, then standard library, then gtest, then the project's public header in angle brackets, then local test helpers in quotes. This matches the include order in the new sources.

Nothing in the test logic changes. The same command lines are expected to yield the same conditions. "/etc/hostname" still accepts either permission_denied or executable_format_error, the missing programs give no_such_file_or_directory, and the NUL case still records "execute" then "error:2". What the tests need to pin down is that the public enum values compare equal to what `LastError()` returns, and that the public category maps them. I still need to check that the public header declares `StartErrorCategory()` in `spawnlink` and that the build exposes the include path to the tests.